Text in a picture made from the section canvas does not come out at the same size as on screen. The tick labels and axis titles in a saved or copied picture should take up exactly the same rows and columns as in a screenshot of the canvas.

Today setTextSizeAt scales the requested n/72-inch size by the layout's dpi divided by g.resolution(), clamped to at least 1. The old comment assumed that a recorded picture reports the screen's resolution and not 72. That assumption is the trouble. Every surface the canvas draws on is laid out at its own resolution: the screen's pictures and copied pictures at 72, and a page at the printer's. On each of these, one unit of the drawing surface's points is already what the layout uses. So any mismatch between the passed dpi and the reported resolution rescales text that should not be rescaled, and a picture's labels come out a different size from the screen's.

The fix is to pass n72 straight through to setTextSize. I keep the dpi parameter, unnamed, so the callers don't need touching. Later it is worth checking whether any caller still relies on that argument, and the printing path needs a look to confirm that a page really reports its own resolution in points. The test should compare the dark-pixel bounding box of the tick labels and x title below the plot in the MakePicture image with the same box in a screenshot. The two boxes must be equal.